The player's markers (the body outline and the three hit-box outlines a stage can show during editing) come out in the wrong colours. Marker colour settings 0 to 7 are meant to mean red, green, blue, yellow, magenta, violet, black and rainbow, each blinking through its own four-colour palette group starting at entry 208. Today they are drawn from the first few palette entries instead. In 8-bit mode with palette rotation on, the blinking should come from the palette itself.

Right now DrawMarkers clamps each setting to 0..7 and adds phase / 8. The result is used directly as the palette index. So colour 3 draws entry 3 and then steps to 4, 5 and 6, which have nothing to do with the marker groups. The fix is to map the clamped colour to 208 + 4 × group. The blink offset is added on top of that, so each colour stays inside its own four-entry group. I name the base and group size as constants.

The catch is the 8-bit DirectDraw case with palette rotation on. There CycleMenuColors already turns the groups of entries 208 to 239 in the palette itself. Adding our own phase would blink twice. So I pull the condition CycleMenuColors uses into a shared PaletteGroupsRotate() in the menu-colours service and let the marker drawing skip its phase when it holds. Duplicating the check would let the two drift apart.

The existing marker test should now expect colour 3 at entry 220 and colour 5 at entry 228. After eight more draws they should be 221 and 229.